Requests to open an editor for a Material or an Account do nothing useful today: only tasks, projects and people get an editor. Users who try to open one of these records from the app cannot edit it. Material and Account requests should open their own editors, either in the main window or separately, the same way the other kinds do.

Right now `AppNavigator::openEditorFor` looks up `request.kind` in a small table that maps Task, Project and Person to their form names. Any other kind gets an empty form and falls into the `form.isEmpty()` branch, so Material and Account never reach an editor. The dispatch at the end of the function also calls `TaskEditor::open` or `PersonEditor::open` and sends everything else to `ProjectEditor::open`. If I only added the two kinds to the table, they would get past the empty check and then open a project editor. That is worse than the current refusal, so the table and the dispatch have to change together.

I follow the existing pattern. Each kind gets a table entry ("MaterialEdit", "AccountEdit") and an explicit branch that calls `MaterialEditor::open` or `AccountEditor::open`, passing the same `inMainWindow` callback as the others. I also include both headers. Those editor classes probably still need to exist, or be checked, with an `open(request, inMainWindow)` signature like the others, and the form names have to match whatever is registered elsewhere. A test should check that each kind opens its own editor type, that Project still falls through correctly, and that an unknown kind still takes the empty-form path.